Filling a text matrix with zero before its instance is set up still writes every covered byte. Those buffers start out zeroed and get memory only when written, so these fills commit pages for modes that may never draw. Zero fills on untouched buffers should cost nothing.

Today Text_Matrix::fill masks the value with VALUE_MASK, clips the fill rectangle to W and H, and writes every covered cell whatever the value. The instance's five buffers sit in one zeroed block whose pages are probably backed only on first write. A zero fill into one of them changes nothing but still backs the pages. That defeats the point of skipping the 1.6 MB clear at the start, and of leaving modes the instance never draws in without memory.

I return early when the masked value is zero and the instance reports that nothing has drawn into its buffers yet. That is exactly the case where the write is a no-op. The instance sets a made flag, which still needs to be set once construction ends; I need to check where that happens. After that, zero fills must write, because the buffers may hold drawing. I could compare bytes before writing, but reading every cell is its own cost, so a flag is cheaper. The debug log still runs before the early return. Any value whose masked bits are zero also skips.

A test should pin two things. First, a zero fill after made clears content that was drawn before. Second, a nonzero fill before made still writes.